When saving bank data in the settings dialog, the "please complete your inputs" warning does not say which input is missing, and the cursor is not put on it. Users have to hunt for the empty field. The warning should name every missing input and move the keyboard focus to the first one.

In this shared header, several features reuse the same German message texts, such as kIncompleteInput. Today the bank page refuses with the bare IncompleteMessage whenever Bank, Währung, IBAN or BIC is empty. The text alone cannot tell the user which field to fill in. The bank page is going to collect the captions of the empty inputs in page order and focus the first of them. For that it needs a single wording, "\nEs fehlt: " followed by the captions joined with ", ". I am putting a small withMissing(request, captions) helper here rather than building the string inside the page, so any other window that lists missing inputs uses the same phrasing. It needs QStringList.

The helper takes the request text as a parameter, so each caller keeps its own opening sentence. It does not guard against an empty caption list. Callers should only call it when something is actually missing. Tests should pin the exact string for one caption ("…\nEs fehlt: BIC") and for two ("Bank, IBAN").